The WMS form tests check behaviour but leave no picture of what the move and place forms look like. Reviewers and whoever works on layout or translations cannot see the dialogs without running the app against a configured warehouse. Each test should also render its form in a telling state: the filled move proposal, a place form that failed validation, and the read-only place form.

The tests in the WmsMoveForm and WmsPlaceForm fixtures build the form and fill or check controls. They assert on enabled state and on status text such as the Polish "ma już lokalizację stałą w tym magazynie (K-01-01)." message. Nothing in them is ever shown or drawn. The fixture appears to have a Draw helper that takes a widget and a name, probably to save a screenshot. I should confirm its signature and where the output goes before I rely on it. I call show() first so the layout is computed and child widgets are visible when the widget is grabbed.

I pick the point in each test where the state is most useful to look at. For the move form that is right after the proposal fills the controls and the enable checks pass, before the kind combo is changed. For the second place form it is right after Save fails, so the error status is on screen. For the read-only form it is after the "Tylko podgląd - " status checks and before the min edit is changed. The snapshot names "wms-move", "wms-place" and "wms-place-readonly" must stay unique so no test overwrites another's image. Showing the form must not change any later assertion. The existing expectations already pin the state, so I need no new checks.